PictureCommand and TextLink each carry their own identical copy of the left-button press/release/click logic and signals. The link form also needs a template just to wire either one. I want that behaviour defined once so both widgets stay in step and the wiring stays simple.

Right now PictureCommand and TextLink both derive straight from QLabel. Each declares the same clicked, pressed and released signals and overrides mousePressEvent and mouseReleaseEvent with the same bodies. A press emits pressed only for the left button. A left release emits released, then clicked if the release point lies inside rect(). Because the two classes share no type, wireToLink is a template over Source so it can connect to either. Any fix to the click rule would have to be made twice.

I'll pull the signals and both event handlers into a common QLabel subclass and have PictureCommand and TextLink derive from it. It inherits QLabel's constructors, so TextLink can pass text and parent through it. wireToLink can then take that base type directly, and the template goes away. Both widgets still take the connections from wireToLink. Callers that connect to PictureCommand::clicked or TextLink::clicked should still compile, since the signals are inherited, but I still need to check them. A test should check three things. A left press and release inside the label emits pressed, released and clicked. A release outside emits released without clicked. Other buttons emit nothing.